The `store` command trusts the dive computer's acknowledgements. If a unit says it accepted a write but did not actually keep it, `store` still reports success, and the user believes new settings are in place when they are not. `store` should read back what it wrote and fail with a clear message naming the address that differs, so that storing again finishes the job. A `--no-verify` option should skip the check. `store` also overwrites the dive computer's own counters (dive time, number of dives, greatest depth) with the ones in the file. Those counters should be kept unless `--all` is given.

Today `Connection::Store` calls `device_->StoreSettings(record, true)` and returns once the writes are acknowledged. Nothing compares what the dive computer holds afterwards with what was sent. The help text promises only that the serial number, model and firmware version are kept. In the file those sit at offsets 52 to 57. The counters just before them, from offset 46, are copied over from the file. My existing test relies on that: it sets the word at offset 50 to 300 and expects 0x01 0x2C at image 0x22 and 0x23. That is wrong for the user. Counters belong to the unit, and cloning them from another unit's file falsifies its history.

I want verification to happen inside `StoreSettings` through an extra flag, with a `kAPI::VerifyError` carrying the address that differs. The other option is a full `Load` after the store, compared against the record in the CLI. That costs a second pass and has to reproduce which fields were protected. It also cannot say which block went wrong in terms the device layer already knows. `Connection::Store` then turns the error into a Failure with ExitTransfer. The message names the port and the address as four hex digits, and tells the user to store again because the unit may hold part of the new settings. `Arguments` gets a `verify` field that defaults to true and is cleared by `--no-verify`. The grammar, option list and usage text change to match, and the usage text also describes the counters as kept.

Keeping the counters changes two tests. In `LoadShowAndStoreKeepingTheIdentity` I widen the loop that scribbles on identity bytes to start at offset 46. I drop the 300 written at offset 50 and the expected 0x22/0x23 bytes, so the image must keep its original counters. The interrupted-store test used the total-dives word as its early-block change, and that value is no longer written. It needs a byte that is surely written: address 0x05, file offset 21, flipped with 0x5A so it always differs.

For the new failure, the emulator needs a way to acknowledge an answer without applying it. That option, `--ack-only N`, still has to be added there. I count answers as follows: 1 to 7 are the load, 8 to 14 are the store's detection and first read, 15 is the first write enable, and 16 is the first write. I change file offset 21, which lands at address 0x05 inside that first write.

The test should pin down four things. The failed store exits with code 5, which is probably ExitTransfer's value. Its stderr contains the text "did not keep the settings written to it: what it holds at address 0x0005 differs". Image byte 0x05 is not yet 0x5A after the failure. A second plain store then succeeds and leaves 0x5A there, which shows that the emulator only forgets once and that retrying is the right advice.